The calculation window's test for sizing still asserts exact twip-derived rectangles from the old resize scaler: the number of captured controls, the window's size in twips, and where one amount box and the exit button land after the window doubles in width. The windows are moving to ordinary layouts that size themselves to the font, so those numbers no longer describe anything. The test should check what a user actually relies on: every row reads in the right column order, the rows stack top to bottom, and a wider window widens the columns in proportion.

Today `ScaledToItsSizeAndRescaledOnResize` fetches `w->scaler()`, expects a non-null `clsResize` that no longer needs capture, and counts its layouts as 4 + 6 × 18 + 17 + 4 + 6. It then compares the window size to 9600 × 6825 twips and checks the amount boxes of rows 1 and 5 against `twipRect` values. To absorb rounding it uses the file-local `quasi` helper, which allows one pixel of difference. After a resize to 19200 twips wide it checks row 5's amount box again and the `esco` button. All of this assumes an absolute-position scaler that maps design twips onto pixels.

The surrounding windows are dropping that scaler. `Economico` and `Postgara` now build a `QGridLayout` with column weights and call `Proporzioni::avvia`. The help windows compare their size to `Proporzioni::di(...)->disegno()`. The calculation window is probably going the same way. Once it has no `scaler()` and no twip geometry, this test no longer compiles. Even rewritten against the new layout, exact pixel rectangles would depend on the font, the style and the screen. I don't want to replace one set of magic numbers with another that breaks on a different machine.

So I assert invariants instead. For each of the `kVoci` rows I collect the widgets in reading order: the `num_%1` label, `tipo`, `costo`, `perc`, `hscroll`, `combo`. I keep only those `isVisibleTo(w)`, because some controls are probably hidden depending on the row or state, and a hidden widget's geometry means nothing. Each kept widget's right edge must not pass the next one's left edge. Each row's label must start below the previous row's bottom. I track that with a running `alto` that begins at -1.

The delete button needs its own check. `delriga(i)` may be null for a row, and earlier the scaler counted 17 delete buttons against 18 rows, so I guard for both null and visibility. Where it exists, it must sit between the amount and the percentage, and the percentage side is checked only if `perc(i)` is visible.

For proportionality I take the ratio of `costo(1)` width to `tipo(1)` width at the design size. I double the window's width, process events, run the ordering checks again, and expect the ratio to stay within 0.03. That tolerance covers integer rounding across weighted columns without letting a fixed-width column pass as proportional. I must call `w->show()` and `processEvents()` before the first check, because a layout only assigns geometry once the widget is shown. That was not needed when the scaler placed controls at construction.

Alongside the test, the `clsresize.h` and `twips.h` includes and the `quasi` helper go. Nothing else in this file should need them, which I'll confirm by building. The test reaches the controls through the window's accessors (`tipo`, `costo`, `perc`, `hscroll`, `combo`, `delriga`) and through `findChild` for the number labels. I need to check that those accessors are public on the calculation window and keep their names after its move to layouts, and that the `num_%1` object names are still set. The test now pins left-to-right order per row, the vertical order of the rows, the delete button's place between amount and percentage, and column proportions surviving a resize. It no longer pins any absolute size.